Closing the main window while an import is storing records should be handled the way a backup or restore already is, but the import probably does not get that treatment today. The user should be asked, under the caption "Quit", whether to quit and stop the import. OK should stop the import before it writes anything, leave the diary as it was, say so, and then end the program. Cancel should let the import store every record and keep the program open and usable. A second close while the import is stopping should not ask again. All of this must hold whether the close comes from code or from the close box while the import dialog is modal.

Today the quit-during-command handling lives with the archive commands. `RunningCommand` is built with a `Kind` (Backup or Restore). It records whether a quit asked it to stop and whether the worker is held before its commit while a question is open. When the worker detaches, it also keeps a `mayStop` flag, so that a question asked after the worker ends still knows whether stopping had been passed. Nothing in that shape lets an import take part. A close during a running import therefore probably either goes unasked or is handled in some ad hoc way. Either is wrong when records are being written into the diary.

The cause is that the question and the stop-or-go-on decision are tied to the archive commands, and the import is not one of them. I could give the import its own copy of this machinery, but then there would be two places to keep in step on the same rules. Those rules are: ask once, hold the worker before its point of no return while the question is open, and close the window once the command has ended. So I am moving the window-close part into a shared ui piece, `ui/QuitDuringCommand.h`. `RunningCommand` loses its `Kind` and `mayStop`, and keeps only the archive-specific state. The background-work test now describes this directly: a close of the window whose close a command holds is asked about with the job's own question. OK stops the job and the window closes after the command ends; Cancel lets the job pass and the window stays. That test now binds a close handler that notes and vetoes the close, so the frame survives for the checks.

For the import, the question reads "The import is still at work.\n\nQuit and stop the import? The diary then stays as it was before the import." An OK has to stop after the record in hand but before the import's writes. That is what makes it true to say the diary stands as it was. The box after it says "The import was cancelled; the diary stands as it was.\n". A second close while the import is stopping must ask nothing more. The program ends only once the dialog is gone, because tearing the frame down under a modal dialog and a live worker would be unsound.

The main edge case is where the close comes from. A `Close()` call is straightforward. A close-box click through the display server has to arrive while the import dialog is really modal, so I drive that case with `WithShownModal` and `ClickCloseBox`. Since message boxes there come from a real modal loop, I collect them with `AnswerEveryBox` and not with `wxTEST_DIALOG` expectations.

In the new test, a `Gate` holds the worker at the fifth call of the import step hook: after three records are read and the first is stored. The close fires once the progress text reads "Records done: 1 of 3". A second watcher waits until the question has been shown. After an OK it closes again, then opens the gate. The test then checks:
- the question is asked exactly once, with its text and the "Quit" caption;
- after OK, the month file has no records, exactly one told box with the cancellation text appears, and the frame's weak reference is gone;
- after Cancel, all three records are stored, no box is told, the status bar reads "Finished Import", and the frame and its menu bar are enabled again.

The archive tests need matching care. I am moving the backup-then-move-on preparation into `QuitDuringArchiveCommandTest::SetUp`, so that the existing close test and a new restore test, which closes at every moment of a restore, both start from the same archived and moved-on state.